The history window's time plots can't follow night mode. Their background, grid lines, frame and all text (axis labels, legend names and the "no data" message) are fixed day colours. When the rest of the app switches to its dark red night palette, the plots stay as bright white panels with grey text, which ruins dark adaptation at night. The plots should switch to a dark, red-only look when the night scheme is on and return to exactly today's appearance when it is off. A change of scheme should show at once, without reopening the window.

Today TimePlot draws its chrome with four file-level QColor constants. PlotBackground is white and GridColour is 0xE0E0E0. AxisTextColour is 0x404040 and FrameColour is 0x808080. paintFrame fills the plot area with the background and outlines it in the frame colour. paintValueAxis and paintTimeAxis draw grid lines in the grid colour and their labels in the axis text colour. paintData uses the axis text colour for the empty text, and paintLegend uses it for series names. Nothing in the widget knows about a colour scheme, so the colours cannot change at run time.

I want one place holding these four roles, with a day set and a night set, and a small lookup that picks between them by ColourScheme. The day set keeps exactly the current values written as opaque QRgb: 0xffffffff, 0xffe0e0e0, 0xff404040 and 0xff808080. That way day mode renders identically. The night set uses the shared NightRed shades: Black for the background, Faint for the grid, Dark for the frame, and 0xffa00000 for axis text. The text needs to read clearly on black without being the brightest element. One alternative is to drive these from the widget's QPalette. But the plot has always used its own fixed colours rather than palette roles, and the gauge face and wind window are moving to the same scheme-keyed approach. A small struct also beats scattering a ternary at every setPen call, because the day and night values for a role stay side by side. I'll store QRgb in a constexpr struct and wrap each value in QColor at the point of use.

The widget then needs a setColourScheme(ColourScheme) entry point and an m_scheme member, defaulting to day, declared in the header along with whatever include brings in ColourScheme and NightRed. The important detail is the cached m_background pixmap. The frame and axes are probably rendered into it once and reused across paints, so changing m_scheme alone would leave the old colours on screen. setColourScheme has to reset m_background to a null QPixmap so the next paint rebuilds it, and then call update(). If the scheme is unchanged, it returns early so an idempotent call doesn't throw away a valid cache.

Series colours are not the plot's to decide. The plot draws whatever colours setSeries hands it. HistoryWindow therefore has to build its speed and direction series per scheme and call setSeries again when the scheme flips, alongside calling setColourScheme on each plot. Those night series use shades of red in the same strong/faint ordering as by day. That caller still needs a check that both plots get both calls when the scheme changes, not only at construction.

For edge cases, the empty-data message and legend labels share the axis-text role, so they switch with the rest. Ticks outside the value range are still skipped regardless of scheme. The time-axis labels stay clamped to the widget width, since only colours change and no geometry does. Nothing in the metrics depends on colour, so computeMetrics does not need to rerun on a scheme change.

A test should grab the widget after setting the night scheme and check that a pixel inside the plot area, away from lines, is NightRed::Black. It should then switch back to day and check the same pixel is white again, which proves the cached background is really invalidated. It should also confirm a pixel on a grid line matches the grid colour for each scheme. With no points set, the empty text should paint in the night axis-text red.